Some crafted files still make the program hang. A project of about 32 MB whose thousands of element names all fall into one bucket of the standard library's string hash freezes the window for a long time before it says the recording is missing. A project whose attribute names are thousands of letters long and differ only at their ends is slow in the same way. A settings file built the same way stalls startup. Each should give its usual outcome promptly: the project's "Recording not found" alert, or settings that read normally.

The hostile-files table already covers named pipes, lying WAV headers, frames too wide to read and XML nested without end. It does not cover names chosen to slow the reader's own bookkeeping. The cause is probably the reader's name handling. With the standard library's hash, every colliding name lands in one bucket, so each lookup walks the whole chain. A new attribute name is also compared letter by letter with the ones before it, which costs the most when names share a long prefix. The code comments record about 40 s with the window frozen for the first case and about 6 s for the second. I still need to check where the reader keeps its names before I change its hashing and comparison.

I'll add two rows to the table, built with the shared helpers projectOfManyNames (true) and projectOfLongAttributeNames (true), each expecting "Recording not found". The test asserts only that outcome, not the time. The benchmark sets each case beside its twin, of ordinary names or of the same names differing at their start, so any slowdown shows up there.

Settings have their own path, so they need their own test. I'll write settingsOfManyNames (true) over the settings file and construct MainComponent. The test then checks that volumeDb reads as "-6" and that no copy carrying unreadableSuffix appears. That second check matters because setting the file aside would also end the stall, and it is the wrong fix. There is also an edge case in the name count: the colliding names stop at 4,092 so that, with the root element's name and its attributes, the text stays within the reader's limit of 4,096 different names.